When a run brings in companion task files (additional tasks, a ".dll" or numbered siblings), problems with them go unreported. A listed additional task that does not exist is silently skipped. A companion that cannot be loaded, for example a damaged container, only shows up as a master that never starts. Settings that were out of range and got clamped are never mentioned. Also, after a restart the run number ignores the number a task's run-number rule set, so counting does not continue from it. The message list should name each of these problems, and restarts should continue the rule's count.

Right now `createMasters` enters an additional task only if `files::exists` finds it and drops it silently otherwise. `enterMaster` loads a missing task with `engine::loadTask(taskFile).task` and throws away the load's error, so a bad companion becomes a master that never starts. The task's `adjustments` (values clamped into range) are never shown. `restartRun` just increments `runNumber_`, so a count that the task's run-number rule set on the first run (the master's `runCounter()`) is lost.

I'll route both failure cases through one helper that adds a message naming the file by its base name, with the reason. For a missing additional file the reason is "cannot read" plus the path. For a load failure it is the `TaskLoad` error. I only load and report inside `enterMaster` when `masters_` is already non-empty. The run's own task is the first master, and `startRun` reports its failure itself, so reporting it here would say the same thing twice. After that, any task that carries adjustments gets one line listing them, comma-separated. In `restartRun`, when there is a master, I set `runNumber_` from the front master's `runCounter()` before incrementing, so the restart continues from the rule's number instead of the frame's own count.

Tests need updating. The existing sibling test now gets one more message, the missing.tak line at index 1, which shifts the later indices by one. A new test should pin the exact text for a damaged Z.dll and for Z2.dll's clamped taskCol and xzzf. Another should check that a rule-set count of 5 becomes 6 after `restartRun`. The header also needs the new helper declared.